The guard check in `holds` runs on every call, conditional and step, yet it reads the `testing` flag even when guards plainly hold. Normal runs should take the fast "guards still hold" exit on that check alone. Deopt stress and verification must still read every guard and behave as they do today.

Today `holds` works out `seen` from `n.watched` and whether `memory::watched_value_writes()` still equals `L.t.values_seen`. It returns early only when `seen && !testing`, so the hot path carries a branch on `testing` it almost never needs. The cleaner way is to settle the testing decision once, in `watch()`, rather than on every check. I split the node flag in two. `guarded` keeps today's meaning: the word's context is watched. `watched` becomes "the fast path may be taken" and is set to `!testing`. Then the fast exit needs only `n.watched` and the write counter. Under testing, `watched` is false, so the word is always read. The `seen` value for the verify check `guard_failed_unseen` now comes from `n.guarded`, inside the testing branch.

One assumption needs a look: `testing` must not change after `watch()` runs, or the stored `watched` flags go stale. Every place that reads `node::watched` also has to be checked to see whether it means the guard itself, in which case it should read `guarded`. Tests should pin two things. Under verification, a guard counted as seen whose value has changed must still fail. In a normal run, an unchanged counter must return true without reading the bound value.